In the rules dialog and the rename dialog, pressing Enter does not press the button that has keyboard focus. Every other window already behaves this way. Keyboard-only users expect Enter to activate the focused button, such as Save in the rules dialog or Cancel in the rename dialog, so these two dialogs should behave like the rest.

The ButtonKeys test builds each window and looks up a named button in it. It then presumably focuses that button, sends Enter, and checks that the button was pressed. It covers the banzuke, entry, prize, hoshi and torikumi windows, but not RulesWindow or RenameWindow. Those two dialogs probably never got the shared Enter-to-click handling from ButtonKeys. So I need to wire them into that same mechanism, not give each dialog its own key handling. That keeps the behaviour consistent and keeps it in one place.

For the test I add both windows to the existing table rather than writing new tests. RulesWindow takes the competition and is probed through "cmdSave_0". That name suggests a control array, which is worth a check so I target the right button. RenameWindow needs a renaming::RenameSession built from the same competition. I create it before the table so it outlives every lambda, and probe it through "cmdCancel". The test has to pin down that Enter on the focused named button fires its click in both dialogs. I should also confirm that pressing Cancel in a session without changes does nothing that disturbs the loop that follows.